The rule for what counts as a valid bundle identifier is written out three separate times: in the store-ID code, in the catalogue envelope parser, and in the IPA inspection reply check. The copies could drift apart. There should be one definition, so the catalogue, the link and store-ID handling, and IPA inspection always accept exactly the same identifiers.

Today this file defines `validBundleIdentifier(const std::string&)`. It uses its own `kBundleIdentifierLimit` of 255 and an `isLetter` helper. It rejects empty strings, anything over 255, a leading or trailing dot, and "..". It then allows only ASCII letters, digits, '-' and '.'. The catalogue envelope parser repeats this check in a private `isBundleIdentifier`. The IPA reply check uses a regular expression plus a length test. For ASCII input all three express the same rule, but nothing keeps them aligned. I am keeping one copy in the catalogue envelope source, exported from its header. It takes a `std::string_view`, so existing callers that pass `std::string` still compile unchanged. The store-ID header includes that header, so its users still see the declaration.

In this file that means deleting the definition, the limit constant and `isLetter`. I need to confirm nothing else here uses `isLetter`. `isDigit` stays because the store-ID parsing still relies on it. IPA inspection will convert its `QString` with `toStdString`, and non-ASCII input should still be refused. Tests should cover the empty string, lengths 255 and 256, a leading or trailing dot, "..", '_', and non-ASCII bytes. They should also check that case is kept as typed.